The sources do not follow one consistent layout. Opening braces of functions and constructors sit on their own line, many lines run well past the width the rest of the team works with, and some include lists are not in sorted order. Reviews get noisy because small logic changes come mixed with incidental rewrapping, and each editor reflows code differently. The code base, including the tests, should be brought into one uniform, tool-reproducible format: braces attached to the declaration, long lines wrapped to the narrower width, includes sorted. Behaviour must not change at all.

Right now the hand-over folder code is written in a mixed style. `IsOwnedPlainEntry`, `create`, `removeStale` and `isOwnStaleFolder` all open their bodies on a separate line. Several statements sit on one very long line: the `OwnName` regular expression, `MarkerText`, the `QTemporaryDir` construction in `create`, the `Failure` messages, and the condition in `isOwnStaleFolder`. The test files have the same habits. One test's include block puts `QStatusBar` and `QTemporaryDir` ahead of `QRegularExpression`, so it is not alphabetical.

None of this is a bug. The problem is that nobody can reproduce the layout. Every touch to a long line invites a different wrap, and that noise then hides the real change in review. I want the layout to come out of a formatter, so that one run over the tree gives the same result for everyone and later changes only touch the lines they mean to.

I could fix the worst lines by hand. I would rather run the formatter over every file in a single pass, with attached braces and the narrower column limit, and change nothing by hand. A hand pass would leave the style half-applied and would drift again. A mechanical pass is easy to check, because it must not change any token, only whitespace and line breaks. That is also why I keep it separate from any functional work. Reordering includes is the one change that is more than whitespace, and it is harmless here because these are independent Qt headers.

There are a few things to watch. The strings containing Japanese text, such as the `Failure` messages and `QStringLiteral("顧客")`, have to stay byte-for-byte identical. The formatter may count their width differently, so some wraps may look odd, but that is acceptable. Trailing comments such as the one after `unzCloseCurrentFile` must stay attached to their expression once it wraps. The lambda passed to `DesktopPresenter` in the test currently packs two statements onto one line; it will be expanded over several lines, but its meaning stays the same. The `FolderOfFiles` initializer will be realigned into columns, and its element order must not change. Comments such as the one on `NoSymLinks`, and the note about what replaces XXXXXX, stay where they are.

The same pass has to cover the other sources and the tests, including the presenter test, the output test and the prompt-driven UI test, so the tree ends up uniform rather than only this file. Anything generated or vendored probably needs to be excluded, and I still need to check which directories that applies to.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That suite checks the marker file in a fresh hand-over folder, the folder's permissions, and the stale-folder cleanup. It would also be worth running the formatter a second time to confirm it changes nothing, so that the format stays stable from now on.